The engine keeps the master key in memory once it has read it. If the master key file is deleted or replaced while the app runs, new keys are still sealed with the old in-memory key. After a restart they cannot be opened, and nothing tells the user. Before each sealing, a missing file should be written back with the key in use. A file holding a different key should make the save fail with a clear message.

Right now `master_key` returns `loaded_key_` as soon as it is set, whatever `create` is. After the first load the file on disk is never looked at again. `protect` can therefore seal a blob with a key that the next start will not find, either because the file is gone or because it holds another key. For `unprotect` the cached key is still the right one to use, since it opens what this process sealed. So I only change the cached path when `create` is true. I move the cache check below the `key_file_` test so I have `where` for messages. That costs nothing, because `loaded_key_` can only be set when a key file is known.

For the check I want one call that creates the file only if it is absent and returns what it ends up holding: `create_private_file_once(*key_file_, loaded_key_)`. I expect it to write with mode 0600 in one step and return the existing content otherwise; I still need to confirm that. If the returned key differs from `loaded_key_`, I refuse and tell the user to restore the old file. I do not adopt the new key, because blobs already sealed with the old one would then be lost. The helper runs with the mutex held, and the header comment should describe this behaviour.

Tests should cover three cases:
- After a first `protect`, deleting the file and calling `protect` again recreates the file with the same key.
- Replacing the file with a different valid key makes `protect` fail without sealing anything.
- `unprotect` keeps working from the cached key in both situations.